Copying a names database to the other backend (SQLite to PostgreSQL or back) today carries only the Names rows. Every GUID the database has recorded is left behind. A copy should bring the Guids table along too. It should merge with what the target already holds, ignoring letter case and keeping the later visit date, so that moving between backends loses no GUID history.

CopyNames reads every Names row of `from` and hands it to MergeRow on `to`, then commits. The Guids table is never read, so a copy drops it. I'll give the store interface a MergeGuid that takes the name as already stored, so it isn't folded or encoded twice. I'll also add a GuidCount that returns nothing when the table is missing, as in files made before GUIDs were kept. That lets the copy skip such a source instead of failing. RecordGuid can't be reused. It treats the incoming date as the newest visit, but a copied row must keep the existing LastVisit unless its own is later. So SqliteGuids::Record gets a KeepLater mode that checks IsLaterVisit, and on PostgreSQL the batch add keeps the later date. CopySummary gains a guids count, and the progress covers both tables.

In the test I want a copy into the other backend that already holds a same-GUID row with different case and a later date, plus an unrelated GUID. Copying there and back should report 3 GUID rows each way. The final Guids table should show the merged rows, including the newer 2026 visit.